Contact files exported by Windows programs are often saved in UTF-16 with a byte order mark. Today the vCard reader rejects them as not being text, so the user gets an error instead of their contacts. Such files should import like any other address book, in either byte order, and their names and addresses should come through intact, including characters outside the Basic Multilingual Plane. A damaged file, such as one with a lone surrogate or a stray trailing byte, should still import, with a replacement character where the text is broken, rather than being refused outright.

Right now `readVCards` checks the size, skips a UTF-8 byte order mark if there is one, and passes the rest to `looksBinary`. The comment on that check already says what it catches: control characters that no text file of contacts holds, meaning binary data or text in UTF-16. A UTF-16 file is full of NUL bytes between its ASCII characters, so it is refused with `notTextMessage()`. The parser is built on UTF-8 from there on, so the cause is simply that nothing converts the encoding first.

I'll add a `fromUtf16` step that runs right after the size check. It recognises the file only by its mark, FF FE for little-endian or FE FF for big-endian. It drops the mark, decodes units in the matching order and appends UTF-8 through `contacts::appendUtf8`. That helper is why I include the Windows1252 header. Any other file returns nothing and goes on as before. I don't try to detect UTF-16 without a mark by looking at how the NULs are spread. That guess could misfire on real binary data, and Windows writes the mark anyway. So a file without a mark still hits `looksBinary` and is refused as it is today. The size limit keeps applying to the raw bytes. The decoded text can be larger than the input, because each two-byte unit becomes up to three UTF-8 bytes, though a pair of four bytes becomes four. I reserve half the input size as a starting point.

The edge cases are in the surrogates. A high surrogate joins the next unit only if a full unit follows it (`at + 3 < bytes.size()`) and that unit is a low surrogate. Then both turn into one code point and I skip ahead. A high surrogate followed by anything else becomes U+FFFD, and the next unit is decoded on its own. A lone low surrogate becomes U+FFFD too. A high surrogate in the last unit has no partner and becomes U+FFFD. An odd last byte also becomes U+FFFD. Once converted, the text goes through the same UTF-8 mark check and binary check as any other file.

Tests should cover a small card in each byte order, and a name with a character above U+FFFF in both forms. They should check lone high and low surrogates, a high surrogate at the very end, and an odd trailing byte. They should also check that UTF-16 without a mark is still refused. For measuring, the benchmark generator gains non-Latin names and an `inUtf16` helper that writes little-endian text with its mark. With those, the benchmark can time this decoding path along with the transliteration of the imported names.